Two Wobbleton games started on the same data folder should not both run. At present nothing seems to stop a second game from opening a store that a running game is already using, so both could write to it. The second game should stop at once, print "Error: Wobbleton is already running on the data store <folder>.", end with the start-failed status, and leave the store untouched. A game that is killed outright, with no shutdown, must leave nothing behind that blocks the next one. This needs a test at the level of the real program, not only in unit tests.

This test file drives the built program. `Run` takes environment settings, runs it, and keeps its error output in `m_errors`. The earlier test for running without a window shows that a headless run with `WOBBLETON_FRAME_LIMIT` ends by itself. Without that limit it probably runs until it is stopped and first prints a line ending in "until Ctrl-C ends it". Nothing here yet keeps one game running while a second one starts, and a one-game-per-folder rule needs exactly that.

The rule is enforced below this file, through a hold on the data folder that the kernel keeps for the game that took it. Lower-level tests cover that hold and the wiring in the core. This test checks the whole program the way a player meets it. A lock file holding a pid would be the obvious alternative, but it fails both halves of the requirement. Taking the hold would write into the store, and a `SIGKILL` would leave the file behind to block the next start. A kernel hold writes nothing and goes away when the process dies, however it dies.

To keep a first game alive, I add a small helper class, `CBackgroundGame`. It starts `/bin/sh -c` through `posix_spawn` with `XDG_DATA_HOME` pointing into the test's folder and `WOBBLETON_DISPLAY=headless`. Standard output goes to /dev/null and errors go to a file. The command uses `exec`, so the pid I hold belongs to the game itself, not to a shell waiting on it. That way `SIGKILL` reaches the game and ends it with no shutdown, which is the case that matters. `Kill` sends `SIGKILL` and reaps the process. The destructor calls it, so a failed assertion does not leave a stray game holding the folder. `Runs` checks with `waitpid` and `WNOHANG`. Copying is deleted because the object owns a process. The paths are quoted in single quotes, which is enough for temporary folders.

Before starting anything, the test creates the store folder with a `store.xml` and records its write time. It then waits for the first game's "until Ctrl-C ends it" line. It checks every 10 ms, fails if the game ends, and gives up after 60 seconds. Waiting for that line, rather than sleeping, makes sure the hold is already taken, since the game takes it long before it starts its loop.

The test then checks the second game. The run returns `QuorrelGames::RUN_STATUS_START_FAILED`, and the error output is exactly "Error: Wobbleton is already running on the data store " followed by the store's path, a full stop and a newline. Nothing else may appear, so no other warnings can leak. The store must still hold only `store.xml`, with the same write time. Checking the file list catches stray temporary files or a lock file, and checking the time catches a rewrite of the store. The first game must still be running. Finally, after `first.Kill()`, a normal limited run must return 0, which shows the killed game left nothing in the way.

The new headers are signal.h, spawn.h, unistd.h (for `environ` and `pid_t`), chrono and thread. The core's message-box path, the hold's own unit tests, the reason text from `CreateGamePath`, and the marking of temporary files on save are all changing alongside. This file relies only on the exact error text and the start-failed status agreeing with them.